The measurement hooks can drive the visible farm page (log in, watch a movie, minimise) but cannot check whether the page's site data lasts. We need hook commands to write a value into the page's local storage and a lasting cookie, and later read both back, so we can tell whether site data survives a restart of the program.

Today runCommand matches each incoming line against fixed commands and acts on the visible farm pane through runJavaScript, as the captcha login does. Nothing touches local storage or cookies, so there is no way to see from outside whether a page's data persists. I will add "store <value>" and "read", both working on window.visibleFarmPane() and returning quietly when it is negative, as there is no page to probe. I do it in the page's own script rather than through the profile's cookie store, because what matters is what the site itself sees. store sets the item and a cookie with max-age=86400 and path=/, then returns getItem, so the "stored" report confirms the write landed. read reports the storage value and the cookie, each falling back to "(none)", which keeps the two distinguishable when only one survives.

The value is pasted into a single-quoted script string unescaped, so probe values should be plain tokens without quotes or semicolons. A test should store a token, restart, and expect read to report it twice.